The "生成清理版" (clean copy) switch sits inside the anonymity audit's row of the check panel. On small screens that panel scrolls, so the switch can easily go unseen. It should sit with the other output choices, next to the marked-copy option, where users can always see it. It should still only count while the audit is on.

Right now build_audit_row creates clean_copy_check as a ttk::checkbutton bound to var_clean_copy with Normal.TCheckbutton. It grids it on row 1 under the audit's name and description, then calls update_audit_state so the switch is enabled only when the audit is on. That row is in the scrollable check panel, which is lower than its rows on a small screen. So a choice about what the run writes out is hidden among the checks, and it is cut off from the marked-copy option it belongs with.

I'll move the widget into build_output_section. It gets packed left of the output row after .marked, with the same 12-pixel padding, and uses Blue.TCheckbutton to match the row. The call to update_audit_state moves with it, because the widget has to exist before that call. The audit row keeps only its name and description grid. I'll keep clean_copy_check as the member name so update_audit_state still finds it. I still need to confirm that build_output_section runs after the audit switch's variable is set up, so the state is correct at startup. In the SmallScreen test, clean_copy_check should join the controls that must be mapped and inside the window.